Three defects show up in the polyline connection code. First, connecting at a joint refuses a second connection on a polyline end when that polyline only carries an arc mark. Only the single-end mark is meant to limit an end to one connection, and other flags should not. Second, disconnecting everything at a node also drops links of a polyline that merely passes through that node and ends somewhere else. Third, the first path walk on a fresh vectorizer can misreport the length of a ring once its scratch storage has to grow. All three should behave correctly.

In mconnectpolyline, the refusal for an end that already has a connection should depend only on the single-end bit, flag value 8. It probably tests the flag word more broadly than that, so an arc mark set by msetarc also caps the end at one connection. The fix is to test that one bit. To pin this down, I'll mark polyline 3 as single-ended and also call msetarc(4). Its first connection should still win and a second should be refused quietly. The arc-marked polyline 4 should accept both 3 and 1, so prev_of(v, 4) reads {3, 1}, and check_graph should stay clean.

For mdisconnectat, the intent is to cut the links of polylines whose ends sit at the node. It probably walks every polyline that touches the node and clears both lists, including a polyline that only passes through it. I'll limit the clearing to ends actually at the node. The test adds polyline 4 running through b and ending at e, where it connects on to 5. After disconnecting at b, the existing expectations stay, and next_of(w, 4) must still be {5}.

The walk behind mgetpathlen marks the polyline ends it enters in a scratch area that grows on demand. The existing loop only checks walks on a vectorizer that has already been used. On a fresh one, the first growth happens mid-walk. If it reallocates without keeping the marks already set, the ends entered earlier no longer read as visited. On a ring the walk then goes past its start, or miscounts. I'll make the growth keep the existing marks, and clear only the newly added part if clearing is needed there.

For the test, a fresh CKTVector gets a chain of n polylines, and maddnext closes it from n back to 1. mgetpathlen from 1 must then return exactly n. I'll also check that the existing "report memory" path still holds after the growth change. These are the only callers I'm covering, so other users of the scratch area still need a look.